The MTP device's firmware-info step and the fuzz harness each carry their own copy of the code that moves a parsed firmware description into the device settings. The harness should exercise the device's real storing behaviour rather than a mirror that can quietly drift from it.

Today CZEL_DeviceForMTP::GetFWInfo parses the copied file with ReadFirmwareDescription and then writes the fields into m_Settings by hand. When hasVersion is set it stores FWMajor, FWMinor and FWRegion. When hasUpdate is set it stores FWUpdateID. It returns 1 only when a version line was read. The fuzz harness's ReadMtpDescription repeats those same lines word for word, except that it writes into settings instead of m_Settings. Its comment even claims it stores the fields "as the device stores them", and nothing enforces that claim.

I'll move the storing into a function next to ReadFirmwareDescription in the zelmtpdevice namespace, and have both callers use it. The header will need the Records.h include for tagDeviceSettings. The behaviour must stay exactly the same. A field whose line is missing keeps its old value, lstrcpynW truncates to the buffer size, and an update line without a version line still stores FWUpdateID but returns 0. A test should pin down those partial cases and the return value.